The shell tests build the main window twice. SetUp opens it one way, and the running-entry test opens it again with its own copy of the code. That copy skips the application icon the start-up path sets, so the two windows can differ. Tests should open the window exactly as start-up does, in one shared place, so they stay in step.

Right now SetUp in ShellTest fills in MainWindowOptions with main_window_bounds(std::nullopt) and application_icon(), then opens the window. The test OpensReadyForTypingWithARunningDescriptionShownFromItsStart repeats that work by hand after starting an entry. It builds its own options with only the bounds, calls open_main_window with the tracker, resets window, shows it, activates it, waits with qWaitForWindowActive, and reaches the description input through window->shell(). Its options leave out the icon, so this second window is not opened the way start-up opens it, and any later change to SetUp would drift further from this copy.

I'll move the opening sequence out of SetUp into a fixture method that resets window first and then does everything SetUp did. SetUp will call it under ASSERT_NO_FATAL_FAILURE, because a helper's ASSERT only returns from the helper. The test will call it the same way and read the input through the fixture's shell member. That probably needs the helper to assign shell the same way SetUp already does, which I still have to check. The test keeps its current checks: focus lands on the description input and the cursor sits at position 0.